The activity log's buttons ("Atualiza log", "Apagar log") and its 60-second refresh timer ("Timer2") are wired up by the main window rather than by the log panel. As a result, the window carries log logic that has nothing to do with it. Whatever reads, clears or refreshes the log should come as one self-contained piece with the panel. That piece should also refuse the reload and delete commands while a sync run is using the ERP link. The window should do no more than place the buttons in its row.

Today LogPanel holds the grid, its model and the description line. It already has reload(), deleteAll() and the refresh tick. The main window, though, owns the Timer2 QTimer, the 60000 ms constant, and the reloadLog, deleteLog and refreshLog slots. Those slots only forward to the panel. The window also keeps its own refusedDuringRun check. That puts two places in charge of one feature, and tests have to reach the timer through MainWindow::logRefreshTimer().

I'll move the buttons and the timer into LogPanel. The panel creates "Atualiza log" (Button7) and "Apagar log" (Button11) and connects them to reload and deleteAll. It owns m_refreshTimer, named Timer2, with a 60 s interval connected to refresh, and starts it in the constructor so it runs from the start as before. The window still needs the buttons in its one row, and it disables link-using buttons during a run. So the panel only hands them out through buttons(), in a fixed order, and the window places them. The other option was to have the panel lay out its own buttons, but that would split the row. To know whether a run is in progress, the panel takes a const Synchronizer& and calls a shared refusedDuringRun helper. Reload says in a box that it was refused. Delete returns before asking its question, so the user is never asked to confirm something that then doesn't happen.

The window has to pass the synchronizer in. It also has to drop its log slots, its timer, its constant and the logRefreshTimer() accessor, and expose logPanel() instead. Tests should pin down several things. The buttons must come back in order with their captions and object names. Timer2 must be active at construction with a 60000 ms interval. Both actions must be refused during a run, with delete never reaching the question. Outside a run, the behaviour must stay the same as now.